On a Valtor bus, when a well-formed reply frame arrives from a board at a different address than the one being polled, the link does not treat it as the end of the wait. It should end the wait and move to the next exchange without dispatching that foreign message. Otherwise the poll cycle stalls.

In Valtor mode, the link sends a frame to the polled board and waits for its reply. A reply that comes back from another board probably fails the address check and gets dropped. Dropping it is right, but the link then seems to keep waiting as if nothing had arrived. The bus is shared, so a valid frame from another address still means the line has gone quiet for this turn. I want the link to handle it the same way as a completed reply, minus the dispatch. I would rather not just shorten the timeout, because the frame itself already tells us the turn is over.

For the test, I set the harness to address 3 and build the reply with a SimBoard at address 5. It copies the toggle bit from the first wire byte of the last sent frame, so only the address differs. The test checks that nothing is dispatched and that a third frame goes out. I still need to check where that address filter sits and make sure malformed frames keep the current behaviour.